The per-file repair loop is one large switch, and each branch does its own set-up, progress calls and sample handling. Outcome reporting is split: some handlers emit their own status, and others rely on the loop to do it. The suffix table and the list of families that report through the write-status signal are kept apart and can drift out of step. Per-family state also carries over from one file to the next. Every family should follow one contract: it starts clean for each file, and exactly one outcome is reported per file through the right signal.

Today RepairFileList maps the suffix to a Family through a table in FamilyForSuffix, then switches on the result. Five of the cases copy the same FlushProgress, ShowProgressBar and FileNamelabel sequence in the same order. The ASF and MTS cases call ReportWriteStatus inline. The MOV case is a long inline block. The AVI path reports from deep inside AnalyseAviHeader through ReportAviStatus(false). ReportsThroughWriteStatus holds its own hard-coded list of Mov, Asf, Mts and Flv, apart from the suffix table. The facts about one family therefore live in three places, and a missed case means no report or a double report.

I want one table row per family. Each row holds the suffix spellings, the Family, a member-function pointer to its repair entry, and whether it reports through WriteStatus or WriteAVIFileStatus. Mov is the last row, with no spellings, so unknown suffixes still fall to QuickTime/MP4. Every entry returns bool, whether its output is a repair, and the loop reports that one value through the row's signal. ReportFailure and ReportsThroughWriteStatus read the same row. A switch that called uniform functions would be smaller, but it would still keep the reporting rule apart from the suffix list, and that gap is the one I want to close.

This moves work into the entries. RepairMov takes the old inline block and returns early on failure. AnalyseAviHeader, AnalyseAviReferenceHeader and FinishAvi return their result instead of calling ReportAviStatus(false) themselves. The FLV, ASF, MTS, MKV and MPEG entries need the same treatment, and I have to check each one for a status it still emits on its own. The entries take no arguments, so the loop stores the file's sample path and reference mode in FileSamplePath and FileReferenceMode. OpenBranchSample stops writing through a bool reference and stops guessing the MKV case by comparing addresses. It returns whether the sample opened and takes a SampleAnnounce value: Value for AVI, Range for MPEG, RangeAndName for Matroska. The caller sets its own in-use flag. SamePath becomes a static member so other handler files can call it.

State must also be fresh for each file. The loop resets AviState, FlvState, MtsState and MkvState at the start of each file. That replaces ResetAvi being called before and after. VideoRunLengths and SoundRunLengths are dropped, so EndFile no longer clears them. InputFileSize is counted down by the QuickTime analysis, yet AVI reads it as the file size. I add InputSize, which keeps the real size, and AVI uses that. AdvanceRepairRequested was only informational and is not needed, because the mode comes from ReferenceMode for each file.

The main edge case is abort. Before, the ASF, MTS and MOV branches skipped ReportWriteStatus when AbortRequested was set. The new loop reports whatever the entry returns. I need to confirm that ReportWriteStatus, ReportAviStatus or the HoldOutcome/ReleaseOutcome pair drops the outcome after an abort. If they do not, the loop must guard it. The case-sensitive suffix match has to stay exactly as it is: "MTS" is the only MTS spelling, so "mts" still goes to Mov.

Tests should check that each spelling maps to its family and that any other suffix, lower-case "mts" included, maps to Mov. They should check that ReportsThroughWriteStatus is true only for Mov, Flv, Asf and Mts. Each file in a list should get exactly one outcome signal, including the unwritable-folder path. A second file must not inherit AVI or MKV state from the first. AVI's scan window must come from the full file size.